The dump-list text export can only write to a file it opens itself. A new command-line tool needs to list a dump to standard output, which is an already-open descriptor. The export should be able to write to a descriptor the caller hands over. It must produce exactly the same bytes as a normal export to a file, and it must leave that descriptor open afterwards, so the caller can keep writing and close it itself. This keeps the tool's output identical to the program's own text export.

Today WriteDumpListText writes through a DumpListFile. As far as I can tell, that file is always opened by path, and the stream owns the descriptor and closes it when done. For a tool that prints a listing to stdout, that does not fit. I do not want a second writer that formats rows on its own, because the whole point is that the tool's output matches the program's export byte for byte. The better route is to let DumpListFile attach to an existing descriptor without taking ownership. The formatting code then stays the one path for both cases.

Two edge cases matter. First, the descriptor may not be at offset zero. The caller may have written something already, so the stream has to append where the descriptor currently stands and must not truncate or seek to the start. Second, ending the stream must flush our buffered bytes but must not close the descriptor. Write failures still need to be reported as they are for path-opened files, but I will check that separately.

The test first exports a small source with one marker the normal way and keeps that text as the expected bytes. It then opens another file and writes a leading "X" to the descriptor. Next it attaches a DumpListFile to that descriptor and runs WriteDumpListText. It checks that the call succeeds and that the top argument, set to 7 beforehand, comes back as 0. After that it writes "Y" to the same descriptor, which must succeed, proving the descriptor is still open. Finally the file must read "X" + expected + "Y".